Several action implementation files (the tile effects, the 3D grid effects, the grid action base and amplitude wrappers, and the cardinal spline actions) each carry their own private copy of the same small helper. That helper finishes a factory call: if initialisation failed, it deletes the half-built object and returns null; otherwise it autoreleases the object and returns it. Because the copies are identical and spread across files, any fix or change to the create-and-autorelease rule has to be repeated everywhere. The helper should live in one shared place, and every create function should keep its current behaviour.

Right now each of these translation units defines a template `autoreleasedOrNull` in an anonymous namespace. Its body is the same in every file. It takes a freshly `new`ed object and the bool result of its init call. On false it deletes the object and returns nullptr. On true it calls `autorelease()` and returns the pointer. Every `create` in this file except the two-argument CCTurnOffTiles overload follows the pattern "new, then return autoreleasedOrNull(pRet, pRet->initWithDuration(...))". That covers CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, the four fade-out tile actions, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols. The grid action file goes further and uses the helper inside the RZ_AMPLITUDE_WRAPPER macro, for both `create` and `reverse`.

Nothing is broken in behaviour. The problem is duplication: four or more file-local copies of one ownership rule that must not drift apart. I'm moving it into a shared header under base, `base/ccAutoreleased.h`, as `ccAutoreleasedOrNull`, and including that header where the local copy used to be. The `cc` prefix follows the existing naming style for free helpers such as `ccCardinalSplinePoint`. It also keeps the name from colliding once it is visible at namespace scope instead of hidden in an anonymous namespace.

I could have folded this into a base-class static, or turned each `create` into a macro. A plain template is simpler. It keeps the exact static return type (CCShuffleTiles*, not CCObject*), which these factories rely on. It also works for non-action types, so it belongs in base rather than actions. Because it is a function template in a header, identical instantiations in different files are merged rather than kept per file as before, with no link-time issues. It should probably be `inline` or a template so it satisfies ODR; a function template already does.

On edge cases, the argument order must stay the same: pointer first, then the bool. The init call runs as the second argument, and the caller has already bound `pRet` before evaluating the call expression. The new-then-call pattern doesn't depend on evaluation order between arguments, because `pRet` is a named local, so this is fine. In the amplitude `reverse`, the condition `pOther && initLike(pRet, pOther)` short-circuits. A failed `dynamic_cast` still deletes the new object and returns null, and that has to be preserved. The shared helper's semantics must match exactly: delete on failure, no autorelease on failure, and autorelease exactly once on success. Otherwise refcounts shift everywhere at once.

Beyond this file, the same swap applies to the 3D grid effects file, the grid action base file and the spline file. In some of them the anonymous namespace becomes empty and can be dropped. In this file the anonymous namespace stays, because it still holds `kPi` and the tile-iteration helpers. Any other file that still defines its own `autoreleasedOrNull` probably needs the same treatment. I still need to search for that. The include of CCDirector.h and ccActionCopy.h here stays as is.

A test should pin down both branches through a public factory. A valid `create` must return non-null with a retain count showing one pending autorelease, and that object is released when the pool drains. A failing init must return nullptr without leaking, which I can check by calling the helper directly with a type whose destructor records deletion. A unit test on `ccAutoreleasedOrNull` itself with `ok = false` and `ok = true` covers the shared contract. The amplitude `reverse` with a non-interval inner action should still yield null.